A saved states session forgets the measured recording that was loaded and the last fit made to it. Reopening the file brings back only the parameter states, so the data and fit result are lost. This happens whenever the CSV has been moved or deleted. The session should carry the recording and its fit so both reopen intact.

Today StatesSession holds the initial slot, the optional current ParameterSet, and KeptMembers for the top-level members it does not know. The writer's topNames list stops at "current", so nothing about the recording or the fit is written, and nothing is read back. I plan to add two optionals, measured (a MeasuredData with its name, SHA-256 and rows) and fit (a FitResult). I considered keeping only a path to the CSV, but that fails once the file is gone. Embedding the rows keeps the session self-contained. The fit member is written only when measured is present, because its request's data is that recording, so the fit stores the request without the data, plus the result. It also leaves out the likelihood terms, which already belong to a fit's JSON output. A file that lacks either member has to stay valid.

This means the header pulls in fit.h and measureddata.h. The writer needs "measured" and "fit" added to topNames, with numbers written in their shortest round-tripping form. The reader also needs to parse both members and refuse malformed ones. Tests should check that a session with a recording and a fit writes text that reads back and writes again byte for byte. That includes rows without quanta, a seed of 4294967295, the profiles, and a file name containing commas and quotes. Tests should also cover the refusals for bad members.